Mesh.clean and Mesh.slice_by_plane cannot be stopped from Python. Ctrl-C or a signal has no effect until the native work finishes, which on a large mesh can take a long time. Both calls should stop promptly on an interrupt and raise instead of hanging.

In the Python bindings, mesh_clean and mesh_slice_by_plane take a SharedBorrow on the instance and then call clean_mesh and slice_by_plane directly. Neither call has any way to learn that Python wants to stop. The IFC reader, boolean_join_extruded and build_graph are gaining an optional Interrupt pointer, which reports ErrorKind::interrupted. clean_mesh now takes one too and polls it every poll_stride vertices and faces, leaving the input mesh untouched. The binding should follow the same pattern as the other wrappers: build an Interrupt from python_interrupt() and pass &stop into the call. Checking signals in the binding itself is not an option, because the call blocks until the work is done.

The existing error path already handles the result. raise_error(cleaned.error()) and raise_error(halves.error()) turn an interrupted error into an exception. slice_by_plane still needs an Interrupt* overload, which should probably return interrupted with both halves unbuilt; I need to check its signature. Tests should confirm that a raised signal during a large clean or slice raises, that the original Mesh is unchanged afterwards, and that uninterrupted results do not change.